The notice banner over the archive view has no way to act when the app has something to write back into the open archive. Open folder, extract anyway, extract intact and close are the only buttons it offers, so when a save back is on offer the user reads the notice and has nothing to click. The banner should show a "save back" button, in the user's language, only while that offer stands. Pressing it should carry out the save. This matters because changing the open archive is becoming a normal part of browsing, and the notice that reports the change should let the user finish it in place.

NoticeBanner builds a fixed row of buttons in its constructor: open folder, extract anyway, extract intact, then close. It names each one, adds it to a QHBoxLayout and connects it to a lambda that checks m_state and passes the matching coroutine on ArchiveAppState to runDetached. refresh() then sets each button's text through state._t and shows or hides it from the state. Extract intact, for example, is shown only while state.intactRetry is set. Nothing here reacts to the save-back offer, so the banner never exposes it.

I'll follow the same pattern and not invent a new mechanism. A new m_saveBack QPushButton is created in the initializer list between m_extractIntact and m_close, which fits the member order the constructor already uses. Its object name is "saveBackButton" so tests can find it. I place it in the layout just before close, so close stays the last button. Its clicked handler guards on m_state and runs m_state->_saveBack() detached, just as the other actions do. I could have made a separate widget or a dialog for the offer, but the banner already carries notices with their follow-up actions, and a button there keeps the flow in one place.

In refresh(), visibility follows state.saveBackOffer.has_value(), so the button appears only while an offer exists and goes away once the state clears it. The text comes from the "saveBack" key in the translations. That key, the saveBackOffer member and the _saveBack coroutine all have to exist on ArchiveAppState. The header for NoticeBanner also needs the new member declared in the right order, and I still need to check that every language file defines the string. Whether _saveBack guards itself against a busy state is worth a look too, since the button itself is never disabled.

A test should pin down three things. The button is hidden when no offer is pending. It shows with the translated text once the state holds an offer. Clicking it runs the save, after which the offer clears and the button is hidden again.